When an order request gets HTTP 200 but the body is not an order reply, the reply parsers read it as an ordinary order reply. A gateway's error page such as "<html>Bad Gateway</html>" or "502 Bad Gateway|…" is an example. The trader then sees an empty or meaningless result, even though the order may already stand at the exchange. Such replies should be reported as "order state unknown", with a reason that says the reply was not an order reply, so the order is not placed again unchecked.

Today ParsePlainOrderReply and ParseSmartOrderReply trust field 0. They only compare detail::toLong(field) against 9999 for a refusal and otherwise read the order number and message from fixed positions. An HTML error page therefore passes as a non-refused reply. If it happens to contain bars, as in "<html>502|x|12345|0|…", a bogus order number and message can even be taken from it. I plan to decide up front whether the body is an order reply at all. The test is that field 0 is a real result code, checked with ReplyStatus from SmallUtilities, which probably returns -1 for anything that is not purely a number. toLong is not enough because it would likely accept "502 Bad Gateway" as 502.

Both structs get an orderReply flag, and both parsers stop at once when it is false, so no order number, fills or text leak out. An empty body leaves the flag false because the loop breaks before index 0. "0|x" still counts as an order reply. OrderStateUnknownText gains a notOrderReply argument that defaults to false, so existing callers keep their messages. It only changes the 200 reason. The request threads must route a false flag into transportFailure. The plain path does, and the smart path still needs a look. Tests should pin error pages with and without bars, "502 Bad Gateway", the empty body and the short reply.